The settings dialog's window owns the taskbar entry and is parked off screen at start-up until the clock shows. Its menus are still built when the window is constructed. Building the menu bar should happen with the rest of the dialog's contents once the clock is up. The parked window must also stay wholly out of sight once the menu bar has made it taller.

Today the frmSetUp constructor creates the form, sizes it to kClientWidth by kClientHeight, and calls CreateMenus right away. Only the pages' controls wait for Form_Load. StartUp then parks the window with MoveOffScreen and shows it, and the first-frame callback runs Form_Load, CheckSpeaker and CheckComponents. I want the menu bar to be built in Form_Load too, so the constructor gives only the bare window. The catch is that adding a menu bar makes the window taller. MoveOffScreen worked out its spot from the shorter window, so the now taller window probably reaches back onto the screen.

I won't try to guess the taller height when parking at first. I'll park it again after Form_Load in the first-frame callback. That only happens if mblnSetUpOpen is false, so a dialog the user already opened is not yanked away. Opening before the clock shows loads the dialog early. To be safe against building the menus twice, CreateMenus returns at once if mnuCopy1 already exists. The header comments and StartUp's comment need updating. A test should check that the parked window is fully off screen after load, and that an open dialog stays where it is.